Reading and writing document files is done in several places, and each does it a little differently. The editor widget has its own load and save code with its own error checks. Inserting a file at the caret uses separate file-reading code that sorts failures differently. As a result, one problem, such as a missing folder, a directory given as the name, denied permission or a full disk, can be reported differently depending on the command. I want opening, inserting and saving to share one file-handling behaviour, so the same failure always gives the same message and the editor widget no longer touches the file system itself.

Right now TxtFile does its own file I/O. LoadFile checks that the path exists and throws PathNotFound when the parent folder is missing, or FileNotFound otherwise. It rejects a directory with PathFileAccess. It maps an open failure to PermissionDenied or DeviceIO, reads all the bytes, decodes them with DecodeFileBytes, and sets both the text and m_format. SaveFile builds the bytes first: latin-1 RTF for RichText, otherwise EncodeFileText with the current m_format. It then repeats the folder and directory checks and writes through QSaveFile. It decides DiskFull by looking for "space" in the error string. InsertFileAtCaret elsewhere opens its own QFile and uses its own error rules. So the same situations are judged in at least three places.

I'm moving the file-system work into a shared document-file module in core/engine. The editor keeps only what it owns, which is choosing and encoding the bytes. SaveFile therefore still decides between ToRtf and EncodeFileText, then hands the path and bytes to WriteDocumentFile. I could have left LoadFile in place as a thin wrapper. But the reader in the shared module returns decoded text plus a reason string, so callers can show a message and leave the document alone, as InsertFileAtCaret now does with ShowOpenFailure. Keeping a throwing LoadFile in the widget would preserve two ways of reading. So I remove it. With the I/O gone, the QFile, QFileInfo, QSaveFile and failure includes go too.

What else has to change: every caller of LoadFile, probably in the document-opening path, must now read through the shared reader and then set both the text and the format on the editor. I need to check that TxtFile gives callers a way to set m_format. If it doesn't, saved files would silently change encoding. The save callers in the template form map Err numbers to reasons in saveFailureReason. That means the shared writer must keep throwing Failure with the same PathNotFound, PathFileAccess, PermissionDenied, DiskFull and DeviceIO numbers.

Tests should cover several things. Saving into a missing folder, or onto a directory name, must give the expected failure number. RichText must produce RTF bytes. A file's detected format must survive an open-then-save round trip. Inserting an unreadable file must leave the document text and caret unchanged and report the file by name.